An account number given with `--account` that contains a byte which is not valid UTF-8, such as a stray `\xff`, is not handled like other bad input. On the broker path, building the JSON order throws instead of sending a request. The wanted behaviour is the same on every path: such an account is sent to the bank, the bank refuses it, and the run reports one failed task and exits with 1. There should be no panic in the startup log. For the direct bank API, the value should reach the server unchanged, byte for byte.

In this test fixture the mock bank answers `/fintech/api/v1/statement/files` with a 500 "no such account" only when the account is exactly "bad". Every other value gets a task number and a file. An account of `\xff` would therefore be served as valid, and a test of it could not show that it "fails like any other". I am widening the refusal to any account that is empty or not made only of the digits '0' to '9', which needs `<algorithm>` for `std::ranges::all_of`. "bad" still falls under the new rule, so the existing failure tests keep their meaning. I prefer this to listing `\xff` next to "bad", because it states the rule a real bank would apply. The broker fixture gets the same rule so both mocks agree.

The direct path sends the account as a query parameter, not JSON. The change to `Body::json`, which replaces bad bytes with U+FFFD during the dump instead of throwing, should not touch it. Here the byte should go out percent-encoded and arrive decoded as the same single byte. That differs from the broker, where the server sees "\uFFFD". I want the direct test to make that difference explicit.

The new test saves a profile and runs with `--account "\xff"` and `--date DAY`. It expects:
- exit code 1;
- the output contains the line "  ✖ 1/1: [Основной] \xff за DAY: /fintech/api/v1/statement/files: HTTP 500 Internal Server Error no such account", so the raw byte is printed back as typed;
- the last line is the summary with 0 downloaded, 0 skipped, 1 error and 0 files;
- `logs/startup.log` does not contain "ПАНИКА";
- at least one request reached the files endpoint, and its `accountNumber` query value equals "\xff" exactly.